In the technical pane's volume graph, the low and high scale figures at the right edge are drawn before the volume bars. The newest bars then paint over them and hide their digits. The figures should stay readable on top of the bars.

Today Painter::VolumeGraph writes the lo and hi scale texts first. Each is right-aligned by its measured width, lo near the bottom and hi at top_. After that it sets the volume pen and brush, draws a rectangle per visible bar, and draws the SMA line. The labels sit against right_, where the newest bars also end, so any tall recent bar paints its rectangle over the digits. The fix is simply ordering. I move the two Text calls to the end of the function, after the bars and the SMA line, and keep the measured-width right alignment and the same positions. I also merge the old comment about "549000" being cut into the new one, which explains why the texts come last. Painting a background box behind the texts would be heavier and is not needed. Since the texts come after the SMA line now, the line can no longer cover them either.

In the test BarsFromTheSmallestVolumeAndTheAverage, I keep the existing position checks. I add one that finds the last Rectangle call in c.calls() and asserts that the "12000" text call comes after it. This comparison relies on FindText returning a pointer into calls().